Tests against the PLC simulator cannot make a Host Link or FINS reply arrive late without setting a delay fault and then waiting it out. That is slow and depends on timing. They also cannot line up several replies to arrive together. The goal is a way, from the command channel, to hold replies on either link and let them go on demand. The held replies should be built normally when their requests arrive, faults included, and should then go out complete and in their original order.

Right now `HostLinkSlave::Answer` builds the reply and applies any fault from `fault_`, decrementing its count. It pushes the result straight onto `out_` as one or more chunks and calls `Pump()`. A Late fault becomes one delayed chunk. A Slow fault becomes one chunk per character, each after the first delayed. The only way to keep a reply back is one of these delays.

I'll have `Answer` gather a reply's chunks into a local vector first. When holding, it stores that vector in `held_`, one entry per reply, and returns. Otherwise it appends the chunks to `out_` and pumps as before. Faults are still applied when the command arrives, so a held reply uses up a fault exactly as a sent one would. Storing whole chunk vectors, not the flattened string, keeps the Late and Slow pacing for when the replies are released. `Release` counts the held replies, clears `holding_`, appends each reply's chunks to `out_` in order, clears `held_`, pumps and returns the count. `Detach` must also clear `held_` so stale replies never reach a later descriptor.

The FINS server gets the same hold and release with its own held list. The simulator parses `hold`/`release hostlink|fins` and `get held ...`. It also remembers the hostlink hold so a slave opened later starts out holding. A test should check four things: nothing arrives while holding, even after the data changes; release reports the right count; the replies arrive whole and in order; and the next request is answered at once.